Several lines in this test-helper code run past the project's column limit. Some also use spacing the formatter does not produce, such as three spaces before trailing comments and a hand-laid byte table. The same problem appears in other tests and in the reader and clip-export sources. As a result, running the formatter on the tree produces unrelated churn, and real edits get buried in whitespace noise. I want the code brought into line with the project's formatting rules, with no change to behaviour, so that later changes only show what actually changed.

These helpers build damaged MP3 inputs for tests. writeFileBytes writes a byte buffer and throws if the stream fails. withFlippedLayerBit steps over a leading ID3v2 tag by adding 10 to the four syncsafe size bytes at offsets 6 to 9, each masked with 0x7F and shifted by 21, 14, 7 and 0, and then walks the frames. withImpossibleApeFooter appends an APETAGEX footer whose fields are annotated inline: version 2000, tag size 0xFFFFFFF0, one item, and a has-header flag. withEmptyId3v2Tags prepends a given count of empty ID3v2.3 tag headers. None of this logic is wrong. The problem is layout: the out.write call, the syncsafe sum and the one-line for loop in withEmptyId3v2Tags are all too long, and the footer table has spacing the formatter would rewrite.

The cleanest fix is to let the formatter decide the layout everywhere, not to hand-wrap only the worst lines. Otherwise the next formatter run would undo or change my choices. The syncsafe expression does suggest a small helper for decoding a syncsafe integer, and other test files repeat that arithmetic. Extracting one would still change structure in a pass that should be purely cosmetic, so I leave that for separate work.

The byte table needs the most care. The formatter aligns the initializer into columns, which pads the character literals and the trailing zeros and cuts the gap before each comment to two spaces. I have to check that the element count and order stay exactly the same: eight tag characters, four groups of four bytes with their comments still on the same rows, then eight zeros. The syncsafe sum gets regrouped across lines, but its four terms, the masks and the parentheses must stay identical. Adding braces to the wrapped for loop is unnecessary because its body is still a single statement.

The same reflow applies to the other files. That covers the append and little-endian helpers, the kbps table and the VBRI field comments in the stream builder, the frame-size loops and the frameText expression in the tag tests, the BlockFileReader constructor's buffer_ initializer, and the block span in ClipExport::copyInBlocks. Those changes also touch only line breaks and spacing. I should still look over anything else the formatter touches before accepting it, so that nothing beyond whitespace moves.

No new test is needed, because behaviour must not change. The existing suite has to build and pass untouched, and it exercises these helpers through the corrupted-input and exact-cut tests. A formatter check over the tree should then report no differences, which is what keeps the layout from drifting again.